The TIFF reader tests are harder to maintain than they need to be. The Exif-rebuild test writes its Exif directory by hand with manual offsets, then checks the result by walking raw IFD bytes at fixed positions. That pins the exact byte layout of the rebuilt block rather than its meaning, so any harmless reordering would break it. The tests also keep their own local helper for finding a metadata chunk. I want these tests built from the shared test-support pieces, and I want the rebuilt Exif block checked by reading it back with the Exif reader and comparing the decoded values.

The Exif test in this file currently builds the Exif sub-directory by hand. It reserves space in the TIFF with `t.data(...)`. It writes the entry count and two entries, ExposureTime 33434 as RATIONAL and ISO 34855 as SHORT, using `put16`/`put32`. The rational's position is hard-coded as `exif_at + 30`. After loading, it takes chunk kind 1 and checks the "Exif\0\0" prefix and the byte-order mark. It then walks IFD0 at fixed offsets (`ifd0 + 14`, `ifd0 + 26`), follows the sub-IFD pointer, and reads the rational and the short directly. So the test encodes exact knowledge of how the rebuilt block lays out its entries. If the rebuild code reorders tags, adds an entry or moves value storage, the test fails even though the Exif content is still correct.

I want the test to state what matters: Make, Artist, exposure time and ISO all survive the rebuild. The Exif reader is the component that interprets these blocks, so reading the chunk back through it checks meaning, not layout. The `lines_of` and `text_of` helpers, along with the section constants `kExifSectionCamera` and `kExifSectionImage`, probably live with the Exif support code. I need to confirm that `lines_of` accepts a byte vector and returns `Line`s, and that the labels "Camera Manufacturer", "Artist", "Exposure time [s]" and "ISO speed ratings" match what the reader actually emits. The rational should print as "1/250".

For building the input, I'll use the shared `IfdBlock` from the exif_block test-support header in place of hand-assembled bytes. It takes the byte order (`big`) and a flag, and it has `add_ifd`, `add_rational` and `add_short`. Offsets are the tricky part. The directory's internal offsets depend on where it sits in the file, but that position is only known after reserving space. So I'll build once to learn the size, reserve that many bytes with `t.data`, and then call `build(exif_at)` to produce the directory based at that offset. Then I copy it into the file. This only works if `build()` returns the same size regardless of the base argument, and I expect it does.

The local `find_chunk` helper duplicates a library lookup. I'll switch every call site to `chunk_find(l.bitmap.chunks, kind)`, including the IPTC/Photoshop and ICC tests, and delete the helper. For the Exif case I'll use `kChunkExif` instead of the bare 1. The other tests keep their numeric kinds 2 and 4 as they are.

Both byte orders still run through the `big` loop, so the Motorola and Intel paths of the rebuild stay covered. Since the Exif reader has to honour whatever order the block declares, reading back in both orders checks endianness consistency implicitly. The assertion that `text_count` is 1 stays, because it pins that the text tags are not duplicated as lines when the Exif record is kept.

The test should pin down four things: the chunk exists under `kChunkExif`; the IFD0 text tags Make and Artist come back in the camera section; the sub-IFD values, the rational exposure and the short ISO, come back in the image section; and all of this holds for both byte orders. Because a byte-level comparison would reintroduce the brittleness I'm removing, I'll rely on the decoded values alone.